The disassembler header pulls in the Z80 machine header only to reach the machine record. Its leading comment also lists the opcode fields with no pointer to where they are defined. The debug tools should depend on the debug-side record header instead. The comment should name the decoding header that defines those fields.

Today the disassembler header includes kestrel/z80/machine.h for MachineRecord. Its opening comment describes x, y, z, p and q as if they were defined here. The machine record now lives under kestrel/debug/machine_record.h, and many debug headers and tests are switching to that include in the same step. The disassembler should follow so the debug layer stops reaching into the Z80 machine header for the record type. I am not splitting the type out again or forward-declaring it. The header's functions probably take the record by reference, but a shared include matches what every sibling file is doing.

The comment gains a reference to kestrel/z80/decode.h. That way readers can find where the field split is specified, and the description of the three output texts stays as it is. Whatever replaced InitMemoryMap, now InitBoard in the tests, is none of this header's business. I still need a look at the matching source file to confirm it compiles against the new include. A build of the disassembler tests is enough to pin this down. Nothing in the decoding behaviour changes.